The JPEG truncation check in the loader tests cuts every sample file at half its length and always expects ZK_ERROR_DATA_END. Where that cut lands depends on the file, and for small images it can fall inside the tables rather than the image data. The test should tell the two cases apart. A file cut inside the scan must report a data-end error. A file cut inside the header must report a format error, as a truncated PNG already does. Neither may leave pixels behind.

Today the test writes the first bytes.size() / 2 bytes to cut.jpg and expects ZK_ERROR_DATA_END with a null pixels pointer. The comment only promises that we never get libjpeg's gray fill. For a small sample, the quantisation and Huffman tables can make up a large share of the file, so half the length may stop before the start-of-scan marker. At that point the header is incomplete and there is no scan to run short of. The right answer there is a format error, matching how the PNG path treats a cut header. So the old expectation mixes two situations and depends on image size.

Rather than pick another fraction, I'll locate the first 0xFF 0xDA pair and cut relative to it. One cut goes past the marker plus 14 bytes and then halfway into what remains, which should land inside entropy-coded data and expect ZK_ERROR_DATA_END. The other cut stops at half the marker's offset and expects ZK_ERROR_FORMAT. Both run under SCOPED_TRACE with the length, so a failure shows which cut failed. Both still check that pixels stays null. The 14-byte skip should clear the scan header for the component counts these samples use. An 0xFF 0xDA pair inside a table would mislead the search. For these fixtures that is probably not an issue, and ASSERT_GT only guards against finding no marker.

The loader itself still needs a look. It must map a header cut short to ZK_ERROR_FORMAT rather than a data-end error, and it must still fail and free on a scan cut short.